Creating a new model from a name that contains a carriage return or line feed gets through today, and the name later goes into the header line of the written model file, where it breaks the line. The file-new command should refuse such a name and return 0. It should also leave the currently open models alone when it refuses.

Right now cmd_file_new calls cmd_file_close_all first and only then calls viewer_new_model with the name. Nothing checks the text, so a name holding CR or LF becomes the model's name. The writer puts that name into a header comment line, and the line end would cut the comment short. I'm adding a shared value_line_ok check next to value_token_ok. The create-model command, model_set_path and mod_write will use it too. I could rely on the writer rejecting the name at save time, but that is too late for file-new. By then every open model has already been closed for nothing.

So the check goes at the very top of cmd_file_new. On refusal it sets the Tcl result to 0 and returns 0 before any closing happens. A null name is refused the same way. An empty name passes this check, and whether it is otherwise fine is left to viewer_new_model. Tests should pin value_line_ok on "\n", "\r", "x\r\n", null and plain text. They should also show that file-new with a bad name leaves the loaded models open.